The calls area of the app (the root screen's incoming-call poll, call history and search, call details and removal, new rooms, the call screen with accept, decline and cancel, meeting events, adding participants, channels and scheduling a call) is registered only as pending placeholders. These methods need real behaviour so that calls work end to end.

Right now add_pending_methods registers every calls contract method through add_all_pending. That covers CallsStartIncomingPoll through CallsScheduleCall, with no real handler behind any of them. The file's own comment states the rule: when an area registers its real methods, it removes them from this list. The calls area is now getting a real implementation, add_calls_methods, wired into add_core_methods with the api, the loop and weak_conversations, and called just before add_pending_methods. So I drop the whole calls block and the contract/calls.h include, and leave the chat_management placeholders as they are. If I left the calls entries in place, the pending and real registrations would probably collide or override each other, depending on how MethodRegistry handles duplicates. That still needs a check.

I am moving the whole list at once, not method by method. That only holds up if every one of those nineteen contract types now has a real handler, so I need to confirm the new calls module covers each of them. CallsScheduleCall passes chat data to the event editor through a new store key. A test should check that each calls method resolves to its real handler and not to a pending stub, and that the chat_management methods are still pending.